The local media store writes and reads the attribute set of a media file in four separate places: local media save and load, and playlist entry save and load. The two element kinds share most of these attributes and differ only in the category. The copies can drift apart. I want one shared definition of the stored attributes, with the file contents left exactly as they are now.

Right now SavePlaylistEntry takes doc.GetCurrentElement() and sets Name, NamePinYin, ExtName, Duration and FileSize (through Decimal) on the PLF element. LoadPlaylist reads the same attributes back, parses FileSize with ReadInt64, and moves the element text into path. The LM code in the other file repeats both sequences and adds Genera, which it reads through CategoryName. A new field would have to go into four places, and the attribute order written to the file could change without anyone noticing. I'm moving this into one write helper and one read helper in the shared helper unit. A small enum tells them which element they are working on, and only the LM variant touches Genera. I prefer this to two pairs of near-identical functions, because the difference is a single attribute. The helper header has to include the store records header so it knows tagLocalMedia.

For edge cases: a PLF should leave genera empty on read and should not write Genera, the same as today. Path still comes from the moved file text. A test should save and reload one playlist entry and one local media item and check that every field survives. It should also check that PLF has no Genera attribute and that the attribute order in the file stays the same.